When two desks reach a register's ledger for the first time at the same moment, one only opening it and the other adding an entry or an income type, the addition can vanish. The adding desk is told the entry was saved, yet the entry or type file afterwards lacks it. Opening a ledger whose file is missing must never discard what another desk has just saved. First use should also leave nothing behind beside the one record file: no half-made file, no journal and no lock. A test should cover every point of overlap.

Today, when FileEntryStore::read finds the entry file missing, it calls RecordFile::create(path, side.entryFields) directly, without taking the ledger lock. RecordFile::create also replaces whatever sits at the path. The existing RecordFile test says as much: even bytes that are no database give way. So I picture a desk that opens the ledger, sees the file missing, and only then gets round to making it. In the meantime another desk, holding the lock, has made the file and written its entry. The opening desk then replaces that file with an empty one. The adding desk has already been told its entry is saved. The type file is probably exposed to the same race, since the test has to check both.

I could just check QFileInfo::exists before creating, but that narrows the window without closing it. The fix has two parts. First, the missing file is made only while the ledger lock is held, through a small helper in the store that keeps a file already there. Second, RecordFile::create itself refuses to replace any existing file, whatever it holds. It also refuses to make a file where only a journal or WAL lies, because SQLite would play those back into the new file. A create that fails because someone else made the file meanwhile still counts as success, since the file is there now. That is why the helper checks existence again after a failed create. The lock wait becomes a shared LedgerLockWaitMs, and the lock path helper leaves FileEntryStore. The callers of the old lockPath still need a look.

The old RecordFile tests that expected a file to be replaced have to become data-driven tests. They should show that a record file, noise, a lone journal or a lone WAL is left exactly as it was.

For this file I want a test that really races two processes, since threads in one process would share too much. The ledger desk helper needs a "first-use" mode, started with the run directory and a desk number. It waits on its input for a line naming the trial, the kind, the opener and a delay. Both desks read that line, so they start together. The opener waits the delay and then opens. The other desk adds, remarking its entry as 桌<desk>-<trial>. Each replies with the trial, whether it saved, and how many milliseconds the add took. I feed that time back into the next delay, which sweeps from 10% up toward 80% of the last add. The overlap then moves through every stage of making the file on whatever machine runs it. There are 25 trials for entries and 25 for types, with the opener alternating between the desks.

After each trial I read the file in that trial's directory with RecordFile. For entries, the adder's remark must be present in a.mdb.财务收入.edb. For types, 收入类型.edb must hold exactly one record. An add that was refused and reported as refused is fine and gets skipped. Only a reported save that then goes missing counts as lost, and all the losses are listed together so a failure names the trial and its delay.

Finally both desks must exit cleanly with code 0. The first entries trial and the first types trial are checked for leftover files, hidden ones included. Each directory must contain only the one record file, with no temporary file, journal or lock left over.